Downloading a large file lets the unread part of the response pile up in memory, so memory use grows with the file's size. Each write on the main thread can also become long and stall the UI. Memory should stay flat and writes should stay short, whatever the file's size.

Right now FileDownload::sendRequest issues a get on the main manager, optionally with a Range header to resume from offset_. It then connects readyRead to readAvailable and finished to transferEnded. The reply keeps the default read buffer size, which is unlimited. The network thread keeps pulling data in as fast as the peer sends it, whether or not readAvailable has drained it yet. On a fast link with a large file, memory balloons, and a single readAvailable call may have a huge chunk to write to disk on the main thread.

The simplest fix is to cap the reply's read buffer right after creating it, using setReadBufferSize with a fixed constant. I'll use 256 KiB, kept next to transferTimeoutMs. With the cap in place, the network thread pauses until we read, which gives backpressure for free, and each write is bounded by the cap. Throttling inside readAvailable wouldn't achieve this, because by then the data is already buffered. Resumed requests go through the same path, so they get the cap too. A test should check that buffered bytes never exceed the cap during a large download, and that the file still completes intact.